When I open the SMTP communication log from the mail delivery status dialog (after testing mail settings) and print it, the viewer ignores the suite's printer settings. The backup logs already print with those settings, so this log should print the same way.

Today MailDeliveryStatusDialog::showLog opens TShowTextDialog with no printer settings. So printing from that viewer probably falls back to whatever defaults the viewer has. The backup log viewers print with the suite's printer settings, and this viewer should match them. The dialog has no way to find the suite's settings file, because Options only carries the text, the icon, the log file and the trust data. I will add an optional suiteIni string to Options, with a comment. I will also give optionsFor a suiteIni parameter that defaults to an empty QString, so existing callers still compile.

In showLog, I will read the settings with qv::PrinterSettingsFile::read from a TUnicodeIniFile opened for reading, but only when suiteIni is non-empty. Otherwise I keep a default-constructed TPrinterSettings. Either way I pass the result to Execute. TMailSettingsDialog::testSettings has to forward its m_options.suiteIni. Other callers of optionsFor still need a check. A test should confirm three things: optionsFor copies suiteIni into Options, it stays empty by default, and an empty path never opens a file.